When a data file in a split run is skipped as missing, the measurement file still holds blocks for that file's events. Reading stops matching, and every later event loses its measurement data. Events after the gap should still find their own blocks.

Right now `read_event` skips the repeated "===" header lines that each new split data file brings. It then expects the next "=== Event N UnixTime" line to carry exactly `event_number` and returns false otherwise. The reader only moves forward, so once the data skip some events, the measurement file's next block has a lower number. Every later request then fails on that stale block. Event numbers in the file should be ascending. So instead of building an index or seeking by number, I can loop: read past headers, parse the number, and if it is below the wanted one, drop that line and the body lines up to the next "===" line, then try again.

There are edge cases. Stopping at a number that is too high returns false but leaves `have_line_` set, so that block stays for a later request. End of file, or a line that does not parse, still returns false. Tests should check that a series with a missing middle file still pairs the later events with their own blocks, and that an event with no block does not consume the next event's block.